Writing a large line file can be cancelled by the user, and a write can fail, both in the middle of the parallel write. When that happens, the pieces of text that were being prepared or waiting to be written at that moment are never freed, so every cancelled or failed save leaks memory. Each piece is also allocated fresh, with a new text buffer, which adds avoidable allocation churn on big files. After a cancel or a failure, nothing should be left behind. Files must still be written byte for byte as they are now.

WriteLineFile samples line lengths to choose perPiece, then runs a tbb::parallel_pipeline with 2 * cores tokens. The serial input filter makes a std::shared_ptr<TPiece> for each run of lines. The parallel filter calls Work::CheckCancel and Gather to fill piece->bytes. The serial, in-order output filter checks for cancel again and calls file.WriteBuffer. When CheckCancel throws, or the write fails, the pipeline stops, and the pieces still in flight probably never have their shared_ptr destroyed, so their memory leaks. Every piece also pays for a heap allocation and a fresh byte buffer.

I will keep the pieces outside the pipeline, in a std::vector<TPiece> sized to the token count, and pass plain TPiece* between the filters. The input filter takes slot made++ % tokens, clears its bytes and sets begin and end. If the pipeline stops early, the vector still owns every piece and frees them when the function unwinds. Reusing slots round-robin is sound for two reasons. The pipeline never has more than tokens items in flight, and the last filter is serial_in_order, so items finish in the order they were made. So when item n is made, at most tokens - 1 others are still in flight, and item n - tokens, which used the same slot, has already been written. I will put this argument in a comment. I prefer this to passing the shared_ptr's ownership by hand or to a custom pool: the bound on items in flight already gives a fixed, reusable set, and calling clear keeps each buffer's capacity, which also removes the churn. I still need to check whether Gather sets any TPiece field besides bytes, begin and end. If it does, that field also needs a reset before reuse. <memory> can give way to <vector>.

A test should write files with many more pieces than tokens, and also an empty file with count of zero, and compare the bytes to the expected output. It should also cancel partway through a write, under a leak checker, and confirm that nothing leaks.